The picked-file tests cover two unrelated things: reading a user-picked file safely, and the name a save dialog writes, via the WithFileSuffix cases. The suffix cases belong with the save dialog tests. There, the save flow should also confirm that a saved name comes from the dialog whose own accept step supplies the suffix. Otherwise a switch to a dialog that skips that step could go unnoticed.

The picked-file test has two jobs. Its read rows check that ReadPickedFile takes only regular files, stops at the cap and never blocks on a FIFO. Next to them sit the withFileSuffix rows, which check WithFileSuffix(typed, "ini"). Those rows cover a missing suffix, the suffix already there in either case, dotted names, the suffix inside the name or without its dot, a folder that carries the suffix, and an empty choice. The header comment even names the second job: "The name a save dialog writes." That name is the file dialog's concern, not the reader's.

I will move the data and test slots unchanged into FileDialogsTest, so every row keeps its exact expectation. Then I will drop the slot declarations and the comment sentence here, which leaves this file about reading only. Keeping a copy in both places would only duplicate the rows. The declaration the new test includes, and the test build's source lists, still need a look to be sure WithFileSuffix is reachable from there.

The saveName test in FileDialogsTest also gets a check on the dialog itself. When the timer fills in fileNameEdit, I record whether the QFileDialog has DontUseNativeDialog set. Then I compare that flag with whether a name was expected to be written. A save that yields a name must have gone through Qt's own widget dialog, since its accept() is what gives the suffix. A Cancel run never reaches the line edit, so the flag stays false and matches an empty result.